The lab's run command can only play a scenario in the current process: once it has parsed the flags or the scenario file, it always checks the run folder and runs everything locally. We want a second tool, launched under mpirun, that spreads one run's nodes over several ranks. It should accept exactly the same run options and scenario files, and may add a few options of its own. Those extra options must also be allowed alongside a scenario file. Today the file check rejects any option other than --out, --seed and --set.

Today addRunCommand builds the "run" subcommand, fills a Scenario either from the flags or from a scenario file, and then does the last step inline. It calls checkOutFolder on --out, prints the reason and returns 2 if the folder is unusable, and otherwise calls runScenario with commandLine(). That last step is the only part an MPI front end needs to replace. Rank 0 has to check the folder and decide, the other ranks serve nodes, and none of that fits the in-process runScenario. So I will keep the option parsing and scenario building shared and let the caller supply what happens with the finished scenario and out folder. I will do this with a ScenarioRunner callback returning the exit status. The existing one-argument addRunCommand becomes a thin wrapper whose runner does exactly what the current code does, so plain palaver-lab behaves the same. The alternative, copying the option table into the MPI tool, would let the two drift apart.

The file mode complicates this. When a scenario file is given, the action walks run->get_options() and refuses any option with a nonzero count except --out, --seed, --print-scenario, --set, the positional scenario and --help. An MPI caller adding something like an address-plan option to the same subcommand would be rejected. So I snapshot the options that exist when addRunCommand returns, which are the built-in ones. The check then applies only to those; options added later by the caller pass through. I hold the snapshot in a shared_ptr so the copied lambda can use it, and I need <algorithm> for std::find.

The header needs the declaration and a forward declaration of Scenario. A test should pin down three things. The default runner still rejects a bad folder with status 2. A custom runner receives the scenario and out path. A caller-added option combined with a scenario file is accepted while a built-in flag such as --nodes still is not.